In the survey results window, a supplement name that has been changed is drawn in pure red. That red is hard to read against the white background and against the light cyan used for selected rows. Changed names should still stand out clearly as changed, but in a darker red that stays legible on both backgrounds.

Right now `frmSurveySays2::showRow` sets the name box's text palette to `Qt::red` when `m_changed` is set for that row, and to black otherwise. The base colour is white, or (192, 255, 255) when the slot is selected. Full-intensity red on that pale cyan has weak contrast, and it is not much better on white. The obvious fix is to keep the same palette mechanism and only choose a darker shade. I'll use (0xc0, 0, 0), with a short comment saying why it isn't plain red. I considered changing the selected background or using bold text instead. That would change more of the look and would also touch the cyan value that other checks rely on, so I'm leaving both the base colour and the black unchanged-state colour exactly as they are.

The tests in `TestFrmSurveySays2` compare the text colour against `QColor(Qt::red)` in both `changedRowIsRedAndSelected` and `addThroughTheBrowser`, so those expectations must become (0xc0, 0, 0). They should keep pinning down that the row is selected and that the base colour is still (192, 255, 255). Any other place that hard-codes red for changed names probably needs a look too.